The horse and stable model objects still hold on to their open windows, and callers reach into `stable->frmStableInfo` to bring one to the front. The windows side should keep track of which window is open over which horse or stable. The register layer should then name only the horse or stable it means. Doing so keeps the model free of UI objects.

In `TMainTreeServices::MakeNewStable`, after `stable->ShowfrmStableInfo()`, the code checks `stable->frmStableInfo` and passes `frmStableInfo.data()` to `windows->BringToFront`. That depends on TStable keeping a QPointer to its window. The interface is being reshaped so that every call names the horse or the stable, and the windows side keeps its own record of what is open. Once that happens `frmStableInfo` goes away, and this call site must ask `windows->HasStableWindow(stable)` and then call `windows->ShowStableWindow(stable)`. The tree double-click handler has the same pattern and needs the same rewrite. Checking first keeps the old guard: if no window opened, nothing is raised.

The include of `uHorseReportFiles.h` also moves from `register/reports` to `register/stable`, so I update that path here. Tests should use a fake IHorseStableWindows. They should check two things. First, a new stable's window is opened and then shown. Second, if the fake refuses to open a window, `ShowStableWindow` is never called.